Tests in the NativeConnectionTest fixture can leave their connection open when they finish. The teardown then runs with a live connection, or one that is half torn down, so what happens at the end of a test depends on the test. Every test should end with its connection closed exactly once, including tests that close it early.

The fixture opens mConnection in setup and then runs a Hello round trip, but nothing closes the connection when a test is over. Most tests never close it, so the connection is probably still alive when the fixture's members are destroyed, and it may still touch the reactor or the session while they go away. A couple of tests call mConnection->close() themselves so they can check that a log or a running source gets destroyed. A fixture destructor that also closes the connection would then close it a second time in those tests.

I'll add a destructor override that closes mConnection only when it is still set. I'll also add a small closeConnection() helper that closes the connection and then clears the pointer, and the tests that close early will use it. That way the destructor skips them, and no test closes twice. It is simpler than putting a guard inside close(), which I would rather not change. The assertions that check destroyed right after the close still have to pass, because the helper closes synchronously before it clears the pointer.